The control has no way to report the station's site map to the host. The map is built from the dataset plus the links resolved against the current load's loading context, and the window thread needs that context. Hosts want the site map property to work after a load.

Today Loader holds the current load's SX_LoadingContext as a unique_ptr that KeepContext takes over, and nothing can read it back out. The load thread builds that context and hands it off. A new get_SiteMap on the window thread has to join the station's links against the same context through dataSet_->SiteMap. It cannot reach into a unique_ptr that the loader owns. If it held a raw pointer, the next load's KeepContext could free the context while SiteMap is still running.

I am switching the member and the parameter to shared_ptr, and LoadThreadBody now uses make_shared. I am also adding a const Context() accessor that copies the pointer while holding lock_. The caller then keeps the context alive for as long as it uses it, even if a new load replaces it. Before the first load, Context() returns null, so get_SiteMap should return an empty Bstr. Tests should pin down that empty-before-load case, the map after a load, and a replacement load during a read.